Turning a large model with the mouse or the wheel is jerky today. Every frame during a drag or wheel turn draws every triangle, so a model with millions of triangles stutters while the user is only trying to orient it. While the view is moving, frames should be fast enough to feel smooth, and the full-detail picture should come back as soon as the user lets go or the wheel stops. Pictures, printing and picking must still use the full model. Users who always want full detail need a way to turn this off from the viewer's command line.

At present paintGL sets PixelRatio and calls paintFrame, and paintFrame calls drawScene with the whole scene. Nothing knows whether the user is interacting or how long a frame took. So a heavy model draws at full cost on every mouse move and wheel step. The fix is to draw a reduced form of the big blocks while the view turns, and only when full frames are slow enough to need it. That means measuring how long the last full frame took, with glFinish so the GPU work counts. It also means knowing when a turn is under way: a Dragging flag set on press, except during mass selection, which paints a frozen frame, and a single-shot 200 ms WheelRest timer restarted on each wheel event.

I thread a reducedBudget through paintFrame and drawScene, with a default of 0 meaning full detail. That way picture-taking, printing and picking keep their existing calls and stay full. A StillFrame flag guards the case where a picture is taken from the live widget. The settings sit next to UseDisplayLists: ReducedDrawing on by default, ReducedThreshold of 0.06 s and ReducedBudget of 100000 triangles. The viewer's --full-drawing switch clears ReducedDrawing. turning() combines all of these conditions. drawScene also gains a separateCorners flag so that gl2ps output can ask for corner-by-corner faces through FrameContext.

Coming back to the full form needs care. The WheelRest timeout triggers update, and mouse release triggers update when ReducedOnScreen says the last frame was reduced. LastFullFrame is timed only on full frames, so reduced frames never feed back into the decision. Tests should check that a drag on a slow scene draws reduced faces, and that release repaints in full. Below the threshold, or with ReducedDrawing off, nothing should be reduced. Mass selection and captured pictures should never be reduced.